While downloads run and the process then ends without pausing (a crash, a kill, a closed window), the next start should show each running task as far as it actually got. Finished segments should not be fetched again, and no segment should be lost. Saving that progress must not rewrite the whole wait queue, the running queue and the name map every time a segment completes, because that work grows with the queue size for every segment. The progress of one task should be stored for that task alone. Once the task finishes, its stored progress should go away.

The controller reads its state back in readLocalData. It takes the records of the running box and the waiting box, queues the tasks that were running first, and starts none of them by itself. It then rebuilds m_allLoadMap from the download map box. onClose only forgets the current transfers, and its comment says the queues were saved with every change. So what survives an abrupt end depends on when those boxes were last written. The usual change for a running task is a finished segment, so either the whole set of boxes is rewritten per segment or that progress is lost. I want neither. I would rather keep a small per-task progress entry, keyed by the task's urlMD5, that is written on each finished segment and removed when the task completes. The queue boxes and the map would then be written only when their own contents change. That is also why setAllLoadValue should set a dirty flag instead of saving on every emit.

On the read side, a task's stored progress has to replace its queue record when the next run starts. The task then comes back with currentTS and a shorter waitList, still in the queue's order and still unStart. The segment that was current when the process died was never confirmed stored, so it has to be fetched again rather than assumed done. The engine already decrypts in the temp folder and moves the file into ts only afterwards, so a half-written clip can never pass for a finished one.

Another way would be to keep rewriting both lists on each segment and rely on atomic file replacement. That is the route the save-file include hints at. It costs work proportional to the queue for every segment, though, and two running tasks would keep overwriting each other's full snapshot. A per-task entry keeps each write small and independent.

Edge cases: two tasks running at once, each saving only its own entry. An idle task in the wait list that never gets a progress entry and must read back exactly as queued. A restart with nothing paused. And cleanup, so a finished task's entry does not resurrect stale progress later.

The test should snapshot the stored rows of "vlb", "vwb" and "downloadBox" right after two tasks start. It should then wait until at least three segments of the slow task finished, and check that all three snapshots are unchanged. Next it captures toJson of both running tasks and restarts the environment without pausing. It should assert the wait list holds three tasks: slow, then the other running one, then idle. Each should equal what was captured, all unStart, and the slow task's waitList should have at most 6 − 3 entries. Comparing the captured JSON against the restored tasks probably depends on the slow demo segments leaving no further completion between capture and restart; that is worth keeping in mind if it flakes. Finally the slow task is started again. It should finish with six files, each byte-equal to the demo site's media. Its name should be in the map, and its progress entry should be gone.

I also need a shared test helper that reads a box's stored rows for comparison, and the header comment should mention the new case. The CLI test should kill runs after one, three and five progress lines and check the same read-back from separate processes.